A few lines in the input-preparation and number-formatting code, and in the InputError declarations, run past the project's line-length limit. They should be rewrapped so the code matches the formatting style used everywhere else, with no change in behaviour.

Two statements here are too wide. One is the `std::from_chars` call in `format_shortest`, which parses the exponent after 'e' and skips a leading '+'. The other is the delta-length guard in `prepare_input`, which returns `InputError::delta_length_mismatch(n, delta->size())`. The logic is fine; only the layout is wrong. I rewrap them the way the formatter would. For `from_chars`, that means breaking after the start-pointer argument so the end pointer and `exp10` share the next line. For the guard, the `return` moves onto its own indented line under the `if`. I could shorten the call by hoisting the start pointer into a local, but that changes structure for a purely cosmetic goal, so I keep the expressions identical.

The same problem appears in the InputError header. The `Kind` enum goes one enumerator per line, and `length_mismatch` gets a multi-line body like `delta_length_mismatch` already has. Nothing semantic moves: the argument order, the '+' skip and the error kinds all stay as they are. So no new test is needed. The existing tests should still pass, and the formatter's check should come back clean on these files.